The panel's start-up and lifetime need to hold up better, and the test fake of the platform layer must be able to model all of it. A window refused a browser environment should never widen first. A panel still starting should take the latest layout rectangle and visibility. If the browser process exits, the panel's place should close cleanly rather than be laid out inside the browser's handler. Hand-off files should be served per request instead of mapping a folder. A damaged loader file should fail to load. Without these cases in the fake, none of them can be tested.

The fake panel platform records every call as a string and answers from the shared fake state. Today it is built against the older platform table. CreateController returns nothing. MapHost maps a host to a folder. LoadLoader succeeds unless failLoad is set, even if no loader file was ever written. There are no entries for releasing the environment, telling the browser its parent moved, reloading, reading the shown document, posting work to run later, or opening an address in the user's browser. The platform table is growing those entries and changing the controller and host ones, so this fake has to follow.

kFakePanel is filled by position, so its order must match the struct field for field. The bench panel's table is being reordered the same way, which gives me the order to check against: ReleaseEnvironment after KeepEnvironment, NotifyParentMoved before DisableSettings, ServeHost where MapHost was, Reload after Navigate, then CurrentSource before PostJson, and PostDeferred and OpenInBrowser after CloseController. A slip here would wire the wrong function silently, so I'll check it against the header rather than trust the bench file.

The new entries should be driven by the fake state and not hard-coded. CreateController returns controllerResult, so a test can model the controller creation call itself refusing. CreateEnvironment runs an optional onEnvironment hook before returning. That lets a test check how many forced layouts happened when the environment was asked for, which pins down that the window is not widened first. PostDeferred records "defer" and bumps deferredPosts only when postDeferredResult is zero, so tests can also model a failed post. CurrentSource copies fake.source into the caller's buffer and returns -1 when the length is greater than or equal to capacity, which leaves room for the terminator. Its default is the service page. LoadLoader now looks the path up in fake.files and fails if it is absent. With onlyTheResourceLoads set, it also fails when the stored content differs from fake.resource, which models a damaged file on disk.

Other tests that expected a "map host folder" call string probably need updating to the "serve host" form, and anything relying on LoadLoader succeeding without a write will now see -1. Those need a look. The fake's header needs the new fields, and it needs functional for the hook.

The tests should cover these cases. The environment is requested before any widening, and a refusal leaves only the column width. The latest rectangle given while the panel is open and starting, and mini mode's hiding, are applied once the controller arrives. Closing and reopening while starting ends shown. A browser exit defers the teardown, and once the deferred work runs the panel is closed, the recorder is restored and its shortcut is back.